The login window test helper only reports whether the identifier field is enabled. It cannot tell whether the password field takes input, or whether either field actually looks disabled or enabled on screen. We want to pin down the new behaviour. When nothing is chosen as the connection, both fields are dead and should be drawn that way. When the only connection comes chosen, both fields take input and look it. The helper should report both of these for both fields.

Today AnswerLoginWindow fills LoginWindowSeen with the caption, connection, identifier, password and only EdIdentyfikator->Enabled(). A test can show that the identifier field is off, but it cannot show that EdHaslo is off too. It also cannot show that what the user sees matches the state, and a disabled edit still painted on the window colour would pass. So I record EdHaslo->Enabled() as PasswordEnabled. I also sample each field's drawn colour.

For the colour I add a small helper in an anonymous namespace. It grabs the control to a TBitmap with GrabToBitmap and reads the pixel six from the right edge at half height, passed through ColorToRGB. That point is inside the frame, where short text like an identifier probably never reaches, so it shows the face colour and not glyphs. I compare it with ColorToRGB(clBtnFace) for "looks disabled" and with ColorToRGB(clWindow) for "looks enabled". I keep these as separate flags rather than one bool, so a field drawn in neither colour fails both checks. Comparing through ColorToRGB keeps system colour constants from mismatching raw RGB. The struct in the header needs the four new bools plus PasswordEnabled, and the file needs the Graphics include. The login test should then assert both fields enabled and drawn on clWindow when the only connection comes chosen. It should assert both disabled and drawn on clBtnFace once a second connection leaves nothing chosen.